The ranges editor is meant to touch only ordinary files in its ranges folder, but the tests only check folders and links. Nothing shows that a named pipe or a device node at the save target is left alone, that typing a pipe's name into the file list is refused without opening it (a read from a pipe can hang the dialog), or that pipes stay out of the listed files. These cases should be covered so a regression cannot slip through. The save failure should be the usual "File not saved." warning, with no toast and no list refresh.

The editor's `writeFile` comment says that anything at the path other than a regular file is left alone, and names a folder, a device and a link as examples. The save test `ReportsAFailedSaveAndLeavesWhatStoodThere` runs a table of cases: a folder, a link to a file outside, and others. Each case prepares the target, creates `listed-later.ranges`, answers Yes to the questions through `ModalBoxCloser`, and expects a final "Warning" box reading "File not saved." plus the path. It also expects no "File saved." toast and an empty file list. FIFOs are missing from that table, there is no device case, and the load and listing tests never meet a pipe. I want to widen the comment to "folder, FIFO, device or link". Whether `writeFile` and the read and list paths really treat these as non-regular files still needs a look at the code itself.

A FIFO fits the table as a new row. I make it at `savedPath()` and check afterwards that the path is still a FIFO. It asks the same two questions as the folder case. A device does not fit so well. Making a null device usually needs privileges the test run may lack, so its creation can fail, and a table row cannot skip on its own. I give it a separate test, `LeavesADeviceAtTheTargetAlone`. It calls `GTEST_SKIP()` with the failure text whenever making the node returns a non-empty message. Otherwise it expects a refused save after two questions and checks that the node is still a null device.

Two tests now need the same refused-save checks, so I move that block from the loop body into a fixture method, `expectRefusedSave(int questions)`. The table loop calls it with `test.questions`, and the device test calls it with 2. The checks stay the same: questions plus one boxes, the warning title and text, no success toast, and an unrefreshed list.

Loading is the case most likely to hurt. `LoadsOnlyAPlainFileRightInsideTheRangesFolder` types a list of names that must all be refused. I add "pipe.ranges", backed by a real FIFO in the ranges folder. Refusing it is not enough if the editor opens it first, because opening a FIFO for reading blocks until a writer shows up. So I put a watcher on the pipe and assert at the end that it never saw a reader. That pins down that the decision comes from the file's type and not from trying to read it. The other expectations still apply to the pipe: an empty result and an unchanged name field inside the loop, and nothing sent once the loop is done.

For the listing test, `ListsOnlyPlainRangesFilesWithNoneCurrent`, I add a FIFO named `g.ranges` next to the regular files and the link. Its name matches the pattern, so only its type should keep it out of the combo box. The expected list stays as it is, so the pipe is probably excluded just as the link is.

The FIFO and null-device helpers, and the watcher, go in small support files for the tests. Creating a FIFO should work without privileges, so I assert on its empty error string in the load test. The device is the only case allowed to skip.